Some instruments stall a reply line between its CR and its LF. Today the simulator cannot produce such a line, so nothing checks how a download handles it. The worry is that the late LF ends up glued to the front of the next reply, spoiling it, or that the fast pace treats the stall as lasting trouble and stays slow. The wanted outcome is that the simulator can stall a chosen reply's LF, that downloads with such stalls still finish with the same lines, and that the fast pace recovers once afterwards.

When a reply arrives with only its CR, the reply reader keeps reading until the line ends or it gives up. If the LF comes after the reader has given up, it sits at the front of the next read, so the next reply starts with a bare LF. I am giving the link a flag that remembers that the last reply ended on a CR. While that flag is set, a leading LF in the next reply is dropped. The pace still receives the raw text so its accounting sees the LF. Leftovers discarded before a command also set the flag.

For the tests, the simulator gets a set of queries whose reply is queued without its final LF. The LF follows lateByMs later, and replies after it stay in order behind it. I am also adding this as a case in the parameterized download suite, on queries 20 and 300, so the usual checks run with split line ends. The second number probably lies past the end of a short download and then never fires, which is harmless.

The dedicated test stalls query 20 only, over a 3-step download, and compares three runs: the standard pace, the fast pace, and the fast pace without the split. It checks that the fast pace gets the same lines as the standard pace, recovers exactly once and does not end slowed. It also checks that the run costs less than a second more than the healthy one. Finally, it checks that exactly one extra line is exchanged, because the split reply is asked for again while the reply after it is taken at once.